When the tracker pushes a default uplink substream budget (key 126) above the maximum (key 125), the controller clips its theory budget to the cap at once. That hides what was pushed. Config now stores every pushed value as given and bounds it only where it is used. The controller should follow the same rule: report the pushed budget as-is, never use more than the cap, and fall back to the cap at the next increase decision.

Today, with the controller registered as a config listener, setting KEY_UPLINK_DEFAULT_SUPPORT_SUBSTREAM_NUM to 60 while key 125 holds 50 makes getTheorySubstreamNum() return 50. The clamp happens inside the listener. That made sense while the tracker push path rejected out-of-range values per key. The push tests are now changing so that every value is stored (126 = 60 is expected back as 60, and 127 = 0 is kept), with bounding done where a value is used, as secondsAsMs does for the ping interval. Clamping in the listener would make the controller's view differ from the stored config, and it would decide the cap question early, at notification time rather than at the point of use.

So I let the theory budget follow the pushed value. I bound what is actually used: with m_cur at 10, getUsableSubstreamNum() should still give 50. The cap should apply at the next increase decision. A low-loss period (period(60, 1000, 990) in the test) should produce an adjustment, and after it isAdjusted() should hold and the theory budget should read 50. The old single test mixes this case with the one where the cap is first raised to 100 and the pushed 70 is followed. I split it in two so each case sets its own starting state, and the raised-cap behaviour stays checked on its own. The tests should pin down three things: the unclipped theory value, the bounded usable value, and the clamp on increase.